Saving a large document is slow. Both serialising the image and packing it run on a single thread, while the other cores sit idle. Packing should be able to use several threads and still produce byte-for-byte the same file as today. Blocks should go straight to their place in the file as soon as they are ready.

Today the packer offers pack() and packTo(). packTo streams the packed file through a Sink one block at a time, in order, from one thread. The Huffman stage counts every byte of the whole image, plans the codes, and then encodes front to back. Because a part's output only depends on where its bits start, I can split the image into contiguous parts. Each part is counted on its own thread and the counts are summed into one plan. The start bit of each part is then the prefix sum of counts times code lengths. With that, every part can encode at once. An ordered Sink cannot accept output from several threads, so I am adding a sink that takes a byte offset along with each block.

The hard edge is a part whose start falls inside a byte. Its head bits and the previous part's tail bits must be joined after all parts finish, so that byte is sent exactly once. This is why each part needs a minimum size of 64 bytes: it must flush at least one whole byte of its own. The length check against u32 stays. If any sink call fails, the whole pack returns false. The test should compare the output against *want with 2, 3 and 7 workers at the 64-byte minimum, check that every byte is written exactly once, and check that a refusal after the header fails the pack. Serialising also needs a parallel fill, and save needs pwrite-style placed writes.